Two behaviours of chord lines need to be pinned down and kept. Bracket texts that hold no bar or repeat mark, such as "(G)", "N.C.", "Am G", "G|C", "Intro:", "x", "1" or "Riff 2", must not be read as carrying marks. A bar written right after a flat or sharp sign, as in "B♭|  E♭", must keep its column instead of drifting, so chords and bars stay aligned.

ChordMarks::split guards its trailing bar count with `lead < token.size()`. For a token made only of bars, the rest is empty, and barRunAtEnd of an empty view probably gives 0 anyway, so I can drop the guard. I need to confirm that before relying on it. withBars only copies a mark character into out where out still holds a space, so part of a bar can be lost. I will copy the whole mark token over its column range instead. Since columns in these lines are counted per character, "B♭" takes two columns and the bar belongs at column 2, not further right. In the typesetter, isGrid no longer needs to have seen a mark. A grid chord atom is then pushed whenever the segment has a chord, and the chord is rendered even when its written part is empty.

For tests, I will assert that split returns nothing for each plain bracket text listed. I will also assert that readChordLine on "B♭|  E♭" gives chords "B♭   E♭", marks "  |", and no label or note.